Today `Scena::sortFaces` does three things at once: it orders the faces into `TRIEDENE_STENY`, formats the "Report vytriedovania stien" text, and writes that text to a file. There is no way to get the ordering without a file write, and no way to get or check the report text without running the whole sort. Tests and other callers need these steps to be usable separately. The report should also be producible from a plain list of depth values as well as from sorted face entries. Calling `sortFaces` with a path must keep producing the same file as before.

Right now `sortFaces(reportPath)` clears `TRIEDENE_STENY`, fills it by radix-sorting the faces in groups, and ends with `writeFile(reportPath, formatReport(TRIEDENE_STENY))`. `formatReport` and `writeFile` are in the anonymous namespace. `formatReport` takes a `std::vector<SortedFace>` and reads only `entry.depth` from each item. So the depth ordering, the text format and the file I/O are tied to one entry point. A test that wants to check the ordering or the exact report text has to go through the filesystem.

I am splitting it three ways. The ordering body moves into a `void` member, `orderFaces`. `sortFaces` becomes a short wrapper that calls `orderFaces()` and then writes `formatSortReport(TRIEDENE_STENY)` through `writeSortReport`, so its output should not change. For the formatter I am not writing a second copy of the buffer-filling loop. I turn `formatReport` into a template over the entry type that takes a `std::span<const Entry>`. Two `depthOf` overloads return `entry.depth` for a `SortedFace` and the value itself for an `int32_t`. The public `formatSortReport` overloads take spans of `SortedFace` and of `int32_t` and forward to the template. A span accepts the existing vector without a copy. The exported `writeSortReport` simply forwards to the internal `writeFile`.

Other changes are needed outside this file. The header has to declare `orderFaces`, the two `formatSortReport` overloads and `writeSortReport`, and it probably needs `<span>` too. The buffer sizing in the template is computed from the list's size, and that code is not part of this change; I should confirm it still holds for both element types. Tests should check four things. Both overloads give byte-identical text for the same depths. An empty list gives just the header. Positions start at 1. `sortFaces` still writes the same file and returns the `writeFile` status.